When the application quits while a long command is running, such as a migration that is blocked on a source server that has gone quiet, the detached worker thread keeps going. It can answer pages through a bridge that no longer exists, and its sync history may not match what actually reached the target. Quitting should promptly stop running tasks and wait for them to finish. The history should stay accurate, so the next run copies only what is still missing.

Right now Dispatcher::dispatch copies the CommandSpec and starts a detached std::thread for every task command. That thread calls run_body and then reply. No one owns it, no one joins it, and nothing tells it the application is closing. If a body waits on a peer read, it can outlive the shell and then reply into a torn-down bridge. The shell's own start-up task has the same problem, since it also uses a detached thread. Because the shell is getting an owned task runner on the context, I'll start the task through ctx_.tasks.start, passing the call's cancel byte. That way the runner can set the byte at exit, which ends a body's wait, and then join the thread.

I won't add a separate stop signal. If no cancel came with the call, I'll create a ControlByte so the runner always has one to set. The body keeps its own captured cancel and ignores the byte the runner passes in. A failure to start now comes back as a Status, not an exception, and the error reply keeps the same wording as before. The GtkShell destructor needs to close the context before the bridge is destroyed. A test should block a migration in a folder SELECT, close the context, check that this returns promptly, and confirm the history shows exactly what was copied.